In the request test, the expected "url.template" for the agent-server operations with a slug path parameter is written into each operation's case in the shared operations table. The test that checks every request's span should state those templates itself, so the shared cases stay plain descriptions of the requests.

Today the operation table gives AgentServersActivate, AgentServersRemove and AgentServersRename a trailing empty headers set and a `url_template` string. ExpectEveryRequest compares the span's "url.template" attribute against that string, or against the target up to the '?' when it is empty. The shared library code is gaining an optional callback argument to ExpectEveryRequest. The case's own `url_template` still wins when it is set, and the target-up-to-query fallback stays when there is no callback. With that, I can drop the three entries from the table and pass a lambda from this test instead.

The lambda maps the activate operation to "/api/agent/servers/{slug}/activate" and maps remove and rename to "/api/agent/servers/{slug}". Every other operation gets its target cut at the query, which is the same rule as the default. The test should still pin the exact span attributes for every operation. The percent-encoded slugs ("Lab%20Mac", "a%2Fb", "50%25") must still produce the templated form, not the encoded target.